When a column move in the grid is cut short because the grid goes out of sight, either because its window is hidden or because the grid sits on a page that is switched away, the shared move marker is left in a bad state. The marker stays claimed by that grid, so the next move in the same grid or in another one does not show its marker cleanly and reports an error. Hiding a grid mid-move should end the move quietly: no marker left on screen, no claim left standing, and the next move should behave normally without errors.

Today the shared move marker (the `TGridMoveLineX` returned by `GridMoveLineX()`) is claimed by a grid when a column move starts and is probably freed only on the normal ending of the drag, such as the mouse release. If the grid is hidden in the middle of the drag, it probably never gets that release. `CapturedBy()` then still names it and the grid stays in `TGridStateX::ColMoving`. The next time any grid tries to claim the marker it finds it already taken, and that goes through the error reporter. The marker may also linger as a visible window.

I want a hidden grid to cancel its own move: put its state back to normal, hide the marker and drop its claim. Both triggers matter. The grid being hidden directly is the page-switch case. The top-level window being hidden should probably reach the grid as a hide too, but I need to confirm that the grid does get one in that case rather than assume it. One shortcut the code suggests is to let a new claimant simply take the marker over from whoever holds it. I don't want that, because the error on a double claim is a real guard against two grids driving one marker at once. Quietly stealing the marker would hide genuine bugs, and it would still leave the first grid thinking it was moving. The cancel must also work if the grid is shown again later, so the next press starts a fresh move.

The test runs both cases, hiding the window and hiding the grid. It routes error messages into a list through `SetErrorReporter` and restores the previous reporter at the end. After the hide it checks that `CapturedBy()` is null. After re-showing it checks that the marker is not visible. Then it checks that a new press-and-move in the same grid reaches `ColMoving`, shows the marker and claims it, and that the release frees it again. Finally it checks that no errors were reported anywhere along the way.